The host watcher starts one thread per CPU, and each thread creates its own timer only once it is already running. If that timer can't be created, the thread quietly gives up. That CPU records no ticks, and nothing tells the caller why. The timer is also set up while the run is under way, after the code has taken care not to grow the process while its memory is measured. I want a missing timer to be reported at construction, so nobody trusts a watch that never happened. All of a watch's setup should happen before it starts.

Right now `watch` calls `timerfd_create` at the top of each thread, after the thread has set its affinity and scheduling. On failure it just returns. That processor's `ticks` then stays at zero and nothing signals an error. The thread also closes the descriptor itself at the end of `watch`. The constructor goes out of its way to allocate and touch every page of `late` up front, but the timer is made later, inside the watched window.

I'll create the timer in the constructor loop, next to the `late` buffer, and throw `std::runtime_error` if it fails. That matches how the constructor already gets everything ready before watching starts. The descriptor then lives in `Processor` as `timer`, defaulting to -1 in the header, and `watch` only arms it and reads it.

I considered keeping creation in the thread and adding a failure flag. I dropped it because the caller would have to poll the flag, and a silent bad result is exactly the problem. For closing, I'm giving `Processor` a destructor that closes `timer` when it is non-negative, so ownership follows the object. The thread no longer closes it. The destructor runs when `processors_` is torn down, after `~HostWatch` has joined every thread, so no read can race the close.

One edge needs a look. If `timerfd_create` fails partway through the loop, the `Processor` objects already built are destroyed and their timers are closed. But if threads for earlier CPUs have already been launched by then, a joinable `std::thread` being destroyed would terminate. I need to check where threads start relative to this loop.

A test should confirm that creating and destroying `HostWatch` leaves no descriptors open. It should also check that ticks still advance per CPU, since the timer is armed from `start_` exactly as before.